When a password is given on the command line, it stays visible to other users through ps and /proc/PID/cmdline for as long as the command runs. The password should no longer show there once the program has read its arguments, while the command still behaves the same.

In main, the program already copies every argv entry into a QStringList through PathFromNative before the parser sees it. After that copy, nothing else reads the raw argv bytes, but the kernel keeps exposing them, so a password option stays readable in the process listing for the whole run. The right place to blank it is just after the copy loop and before parser.parse. The parser works on the copy, so wiping argv in place changes nothing it sees. I'd use a shared helper from archive/target.h, since the window program's main has the same need: it should call it right after ReadCommandLine has read argv.

Edge cases: the password can come as a separate argument after the option or joined with "=". Only the secret bytes should be overwritten, keeping the option name so that argument counts and positions stay sane. A short window before the wipe remains, which can't be avoided. A test should run the helper on a fake argv and check that the password bytes are gone, that other arguments are untouched, and that parsing still yields the password.